When the machine's network is down during a scan, every page fails to load. Today that run is recorded as an ordinary completed run, so it and the next run are compared as if every partner link had changed, and the run that was never really checked drops out of sight. I want a run that reaches no page at all because the network is gone to be recorded as offline and to keep no results. The status bar should say no page could be reached. The next run should be compared with the last run that did reach the network, and it should name the offline run as unchecked. A run where only some pages are off the network should stay an ordinary run.

Right now the test fixture's Run helper hands ScanRun a fetcher that always returns PageResult(word, "checked " + page, 200) for whatever word was set for the page. So there is no way to make a page fail because the network is down. On the recorder side, RunEnded picks only between kOutcomeCompleted and kOutcomeStopped. A run in which every page failed to resolve is therefore stored as completed, with its failed results. The next run is compared against it, and the change summary probably fills up with changes that say nothing about the partners.

The cause is that the recorder cannot tell a page that is really broken from a page it could not reach. The PageResult needs to carry that fact through its m_bNetworkDown flag. The recorder then counts the pages it checked and how many of those were off the network. I considered deciding "offline" in the fetcher or in ScanRun. But the recorder already sees each page in PageChecked and owns the outcome that gets written, so counting there keeps the decision next to where it is stored. A run is offline only if it completed, checked more than zero pages, and had every checked page off the network. A stopped run stays stopped. A run that checked nothing is not offline. A run with a mix of reachable and unreachable pages is ordinary.

For an offline run I store the offline outcome and drop its results with ForgetResults. I do not keep the results and skip them at compare time. Then ChangesOf can compare the next run with the last run that has results and report the skipped run's start time in m_offlineStarts. RunEnded returns the offline summary straight away instead of going on to the snapshot comparison. RunWasOffline exposes the flag so callers can act on it. The CLI's changes command and the summary letter also have to respect the offline outcome, and the database has to know that outcome. Those still need a look as I wire them up.

In the test fixture I add a sentinel word, kOffNetwork. When a page is set to it, the fetcher returns a PageResult with kPageCannotBeDisplayed, a "host name not found" reason and m_bNetworkDown set. That needs the StatusWords header.

The new test should run three scans. In the first, both pages find their link, so the run is not offline. In the second, both pages are off the network. RunWasOffline must be true, and the last status bar summary must be the offline one. In the third, p0-0 reports Link Not Found and p0-1 is still off the network. This covers the partial case: the run is ordinary, the first change is "Lost", the summary reads "1 link lost since the last run", and no error reports are raised.

Finally the test should read the database directly. It expects three runs with outcomes completed, offline and completed. The offline run has zero counts and no stored results. ChangesOf should pair the third run with the first, list the offline run's start in m_offlineStarts, and count one lost link. That pins down both the recording and the comparison that skips the offline run.